The "are we a multiplayer client?" condition is spelled out by hand as a pair of raw network flags in each projectile launcher. It is easy to get wrong or let drift. The launchers should ask that question in one consistent way, with their current behaviour unchanged.

Today both LaunchMissile and LaunchBomb start by testing NetworkGame && !NetworkHost && !forced and return nullptr in that case. That guard keeps a client from spawning projectiles on its own; only the server's message, which passes forced, may create one. The logic is correct, but the client test is written out inline from two flags. Any other place that needs the same question probably repeats that pair too, which still needs a look. I want one named predicate, IsNetworkClient(), that both launchers call. It should live on TObjectsControl or somewhere it can reach, next to the flags it reads. The forced bypass stays a separate term at each call site, because only the launchers have it.

The predicate must mean exactly "network game and not host". Single-player and the host still spawn normally, and a forced launch on a client still goes through. A test should pin down all four cases. A recording device is also moving into a shared test header, which probably helps such tests reuse it.